The shared-folder save tests check the same things in too many places and in too many ways. Keeping the access-control list across saves is a test of its own that saves every kind of file again. It skips as soon as the file system has no such lists. The helpers around it, a writer class and named list-entry kinds, are heavier than their use needs. The tests should cover, in one pass per writer, that owner, group, mode and any access-control list survive a save. They should skip for a missing list feature only after everything else has been checked, and read more plainly.

Today a class called Schreiberliste owns the three writers (the Baustoff database, the project file and the settings file). It also owns the test environment, the script environment and the installed services, and it numbers each save so that every save writes something new. Two tests use it. GruppeBleibtSchreibschutzGilt checks owner, group and mode after a save by root into another user's file. ZugriffslisteBleibt sets an access-control list, saves twice and compares the list and mode. The second test repeats most of the first. It also ends with GTEST_SKIP inside the loop on a file system without lists, so anything after that point in it never runs there.

I want the list check inside the first test. Right after chown and chmod 0660 I give the file a list. It names the owner, the user 65534, the owning group, the group 4711, a mask of 6 and others with 0, so the group bits stay 0660 and the existing mode expectation still holds. I read the list back before saving and compare it afterwards. If setting it fails, ListeVon returns "" both times, so the comparison still passes, and the owner, group, mode and write-protection checks all run. Only at the end does the test skip with the remembered reason. To carry that reason, ListeSetzen returns it as a string, empty on success, instead of a bool plus an out parameter. That fits the one-line use in both tests.

With only one test using the writers, the class no longer earns its place. I move the environment, the services and the counter into the test body, and the writers become local lambdas capturing by reference, with umgebung.Programm and Konfiguration pointed at the folder. The named entry kinds go too. The entries become plain numbers, and a comment states the kinds (1 owner, 2 a user, 4 group, 8 a group, 16 mask, 32 others) and the rights. Zugriff is two 16-bit fields and a 32-bit id, eight bytes with no padding. So Zugriffsliste can prepend a 32-bit version 2 and append the raw entries. This uses the same host byte order as the memcpy version it replaces.

In ErsetztNurWasDerSchreiberSchreibenDarf I trim the cases to the ones that matter for the rule. These are a colleague's file at 0644, 0664 and 0646, the writer's own 0644, root saving 0644, and the two list cases (0666 with a read-only entry for the writer, and 0640 with a writing entry). Every file now sits in the team group, so the separate Teamgruppe flag and the second group go. The gid can be expected to be the team's in every case. Each file is named after its case title instead of a counter. The list cases still use the writer's uid and are skipped individually when the list cannot be set, with the reason reported at the end.

Two helper calls change with the other side of the project. The foreign user is read through pw_uid, and AlsBenutzer hands back the lambda's result directly, so the root branch just calls speichern() and the comparison needs no optional. This matches how the project-file dialog test now uses them. The include order moves too, and still needs a look for anything that depends on it.

The tests should pin down the following for every writer. A save into a group-writable file of another user keeps uid, gid, mode 0660 and the list byte for byte, and a 0444 file is neither replaced nor left with leftovers. For the writer rule, the saved string must be "frei: ok" or the write-protected message. The inode must change exactly when the file is replaced. Ownership must pass to the writer only when an unprivileged writer replaces the file, and mode and list must stay.